The in-patient and out-patient request entry windows each carry their own copy of the code that loads a patient's pending drug requests, cancels lines, and holds shared constants and helpers. This duplication lets the two copies drift apart. Pending-request loading should live in one shared place. It should keep the single real difference between them: the in-patient window serves only the first pending request's doctor, and the out-patient window does not.

Today frmCommEntryOP::Form_Load walks the pending-request recordset itself. It takes the doctor from the first row. It skips generic codes that the Generic search misses and item codes that searchItem cannot find, then adds each line through addRequestLine. After that it sets the total with its private plainTotal and calls LoadListProfile. The in-patient window probably has its own variant of this loop, and both files keep their own copies of kPink, plainTotal and the click wiring. I'll move the loop into the base class as a loadPendingRequests method. Each window will then supply only how a single line is filled, through a virtual addPendingLine that receives the found item, or none plus the generic name.

The behavioural split becomes a field in Variant, firstDoctorOnly. It defaults to true, and the out-patient variant sets it to false. A field fits the existing pattern of numbersGenericLines better than a separate override would. I'll also add a shared cancelLine(reason) so that the CANCELLED and DELAYED paths stop being duplicated. Shared constants and helpers go into a requestwin namespace header. A test should check that with several doctors in the pending rows, the in-patient window keeps only the first doctor's lines while the out-patient window loads them all. It should also check that codes not found are still skipped and that the total label keeps its leading blank.